In the fast search, the safety proofs often fail at nodes where some ending p → y → city 1 could give a closing sum above 32767 at the current best cost. Today the only way to bound such a sum is to check, ending by ending, whether the ending can be entered below the node. That check is expensive and often inconclusive. Many nodes that could be proved safe are therefore reported as unsafe. I want the search to settle these cases cheaply and more often, so fewer safety proofs fail. The answer must stay a sound lower bound as the best cost keeps falling during the run.

Today `largestSumIfSafe` builds a `Prover` from the search state and calls `largestSumBelow`. If the result passes `INT16_HIGHEST` and `seekRoutesOnce()` gives it something new, it tries once more. Inside the prover, each ending city p walks its endings from the dearest down. When a closing sum passes 32767, the prover can only proceed if `endingCanBeEnteredBelow` shows the ending is reachable. It has no quick way to rule out every such ending below a node at once. So the nodes close to the limit are exactly where the proofs fail. The completion tables help, but they only bound cheapest or largest completions. They say nothing about reaching a specific open ending.

My plan is a per-node figure over the rows the completion tables keep. For each node, it gives the least extra route cost at which some node below it, with one place left, ends an ending that is open at a given best cost. That figure is built by the new `buildClosingReach` and carried in `search.closingReach`. It goes into `Prover` next to the tables, so `proverNow` has to pass it. The prover then either skips all open endings in one step or returns `NO_PATH` when the figure matches the current best.

The figure stays a lower bound when the best cost falls. An ending open at a lower best was also open at the higher one. But it becomes weaker, because fewer endings are open now. So `largestSumIfSafe` gets a second retry. If the sum still passes 32767, and the reach was built at a best above `search.bestSoFar`, I rebuild it for the current best and ask again. A rebuild costs about a step per leg per kept row. To keep that from running away, I add the rebuild cost to `walkWork` and set `closingReachAfter` to `spentSoFar()` plus that cost. Rebuilds then happen only after the walk has cost as much again. The sum that is already computed in `expand` becomes `spentSoFar()`, so the budget check and the rebuild gate measure the same thing.

The first build goes where `expand` builds the completion tables as a fallback. Rebuilding the tables can change which rows are kept. So I first mark the reach as not built, then build it only when largest tables are being made and `routeMayExist` holds. When no route can exist, the reach tells nothing. `setUpSearch` must also clear `closingReach.built`, so a reach from an earlier run is never consulted.

Tests should pin down these points. Proof outcomes must never become unsound: a node proved safe through the reach must really have no closing sum over the limit. After the best cost drops, a rebuild should happen only once the spending gate is passed. A reach from an earlier run or an earlier table layout must never be read. Nodes whose rows the tables don't keep should probably be checked too, because the prover's guard on `last != 0` and `places >= 2` assumes the node has a kept row.